Modifying commands currently change only the working copies of the tree files, and nothing carries those changes back to the medium. We want the volume on disk brought up to date with only the changed parts written. A copy with unreadable sectors must never be written over the medium.

Today a TreeFile records its working file handle, whether it is the catalog, and whether the last node read succeeded. Nothing records whether the copy made from the medium is whole. Opening the catalog and extents trees goes through copyForkToFile. The extents open even drops the result. A write-back of a tree file with sectors that could not be read would lay zeros over data on the medium, so I add a complete flag. Both open paths set it from copy.complete together with copy.unreadableSectors being zero.

For the engine I want the whole working file held in memory while it works on a tree. That way it does not keep re-reading the file. I add a memoryCopy vector, which is empty when nothing is held. Rather than refilling it, writeNode keeps it current: whenever node n fits inside the vector, writeNode copies the node and the header into it. A test should check that the vector matches the file after writes, and that a copy with unreadable sectors blocks a write-back.